Table views and cells across the app, this mine screen among them, configure separator style, separator colour and selection style by assigning public fields directly. Those settings should go through the same setter calls used for every other property, such as background colour and clipping. Then any work a setting needs can run when it changes.

Right now `viewDidLoad` turns separators off with `table->separatorStyle = ...None`. `cellForRowAtIndexPath` does `cell->selectionStyle = ...None` on every cell except the two emptied rows in section 2, rows 1 and 2. The lines next to these already call setters: `setDataSource`, `setDelegate`, `setClipsToBounds`. The cause is probably that `pf::UITableView` and `pf::UITableViewCell` now expose, or are about to expose, `setSeparatorStyle`, `setSeparatorColor` and `setSelectionStyle`, so a change can redraw or update state. A bare field write skips that and may stop compiling if the fields go private.

In this file I switch both writes to the setter calls and leave the `emptied` condition exactly as it is, so those two rows keep their default selection style. The other view controllers that write these fields, including the `separatorColor` assignments, need the same treatment. I still need to search the project for any remaining direct writes. A test should check that the table reports no separators and that non-emptied cells report no selection style, while the emptied rows keep the default.